Adding or removing a large batch of tree items always copies every item and its label into two scratch vectors, just to drop the items that have no label. This happens even when every item has a label, as is usual when a device's signals are filled in at once, so a big fill or delete spends time and memory on a copy it does not need. The goal is for batch enrolling and forgetting to use the given lists directly when every item is labelled. Unlabelled items must still be skipped correctly, and the tree's lookups must stay correct.

Today enrollMany and forgetMany both call keepLabelled. It clears m_labelled and m_labelKeys, then pushes every item whose label is non-null, along with that label. The label index m_byLabel is then built or updated from those two member vectors. The labels are passed in next to the items so that nothing has to be read back from the items, which would miss the cache. Even so, for a fill where every item carries a label, the filtered copy is identical to the input. The copy is pure overhead that grows with the batch.

I want the filtering step to return a view rather than fill members: two pointers and a count. If a scan with std::find finds no nullptr in labels, the view points straight into items.data() and labels.data(). Otherwise it clears and refills m_labelled and m_labelKeys as before and returns a view over them. One scan is cheaper than copying two vectors, and the slow path stays exactly what it was. I could require callers to pass pre-filtered lists, but collect and the fill path both produce paired vectors already, and keeping the check in one place is simpler. The view's labels pointer is SignalLabel* const*, so m_labelKeys has to become a vector of SignalLabel* instead of const SignalLabel*. That way both sources have the same type, and the lambdas in insertMany and updateMany index labelled.labels[i] and labelled.items[i] in the same way either way.

The edge cases are these. An empty batch passes the scan and gives a count of zero, which is fine. A batch that mixes labelled and unlabelled items must take the filtered path, so the indices in the callbacks still line up items with labels. The view must not outlive the vectors it points into. Both callers use it right away, within the same call, so that holds. While I am in insertLabels, I will also reserve pending and pendingLabels to labels.size(), since their final size is known.

The randomized tree test only ever inserts labelled items through insertItem, so the filtered path is never exercised there. I will make the default step sometimes insert an item with a null label. I will also make the per-item checks skip findSignalItem for unlabelled items while still checking contains. Whether a batch delete of such items actually goes through forgetMany probably depends on collect, and that is worth confirming.